The headless fuzz setup opens its display through its own copy of the window, renderer and ready-check steps. Other fuzzers now need the same display so that images load, for example so that objects get their visuals as in the game. Opening a display should work one way for every fuzzer and still abort when the display fails to come up.

Today StartHeadless, when asked for a display, calls platform->CreateMainWindow(), CreateRenderer() and platform->SetDisplay(displayWidth, displayHeight, false). It then aborts if TRenderer::Existing() is null or its display handler is not ready. The object fuzzer now needs the same steps, because images have to load for objects to get visuals. The widget-styles fuzzer has its own PNG-serving helper. Copying the sequence into each fuzzer would let the copies drift apart, so I am moving it into a shared fuzz_display helper, fuzz_display::Start(platform, width, height). That helper should keep the abort on a missing renderer or a handler that is not ready.

With that in place, this file no longer uses dxdisplayhandler.h or renderer.h directly. It includes fuzz_display.h instead. I should check that nothing else here still needs those headers. The call stays inside the same `if (display)` block, before CreateRootScreen(800, 600), so the order of startup is unchanged. The existing harnesses that start with a display should still pass their setup, which shows the helper does not abort when the display comes up.